The editor gallery opens TFrmXmEdit with the plain form-frame factory. Forms of type "大文本" therefore do not get their document page there; the gallery shows the ordinary form frame instead. The gallery should build its frames the way the real editor does, so every form type looks right.

ShowEditorGallery sets up a TScriptEngine and a TFrmXmEdit, then hands the editor MakeFormFrame as its frame factory. That factory only knows the form engine's frames. The document page for "大文本" forms sits above the form engine, so the gallery can never show it. The bench tool's MakeEditor has the same problem, and I am switching it over too.

The fix is to pass MakeDocumentFrame from documents/document_frames.h in place of MakeFormFrame and to swap the include to match. I expect it handles document forms and falls back to MakeFormFrame for everything else, but I still need to check that its signature matches what TFrmXmEdit expects. I'm not writing a local dispatcher in the gallery; that would only copy the logic. The editor test cannot pull in the documents layer. It keeps its own MakeFrame, which puts a plain TDocumentStandIn in place of "大文本" forms and uses MakeFormFrame for the rest. That test should confirm that other forms still reach their normal frames through this dispatch.